Today mirale-cli can only retag the .ogg files named one by one on the command line. Several everyday needs are not covered. A whole album folder cannot be retagged in order. A user cannot see what a run would write before it writes it, and cannot print a file's current tags. A bad run cannot be taken back. Output cannot be cut down to the failures.

The wanted tool handles folders (recursively, in natural order), offers a preview mode, and can show tags as plain text or JSON. It records each writing run so the last run can be undone, and it has a quiet mode. Mistakes on many files should be easy to see before they happen and easy to reverse after.

Right now RunCli parses the options, checks the date once, and picks files with a local SelectFiles. That function refuses folders ("a folder"), non-.ogg names and non-regular files. It then calls RetagFiles with a worker count and prints each outcome through a small Printer class that uses ANSI colours. The file holds everything: the usage text, the colour constants, the windows-1252 to UTF-8 helper, the skip reasons and the printing. Adding folders, preview, showing tags, a journal and undo here would make it far too large. So I keep this file to parsing and choosing a phase. Selection, result lines, console output, tag listing, the journal and undo each get a module of their own.

For parsing, I want the new switches to fit the existing table style rather than grow the if-chain. A ModeOption table maps each name to a pointer-to-member bool on ParsedLine, and "-r" and "-q" share their flag with the long forms. The rules on which options may combine then go after the loop. --json needs --show. --show and --undo refuse any tag option, which AnyTagOption finds by checking both option tables. --show and --undo exclude each other. --undo takes no file. The "no file given" check must no longer apply to --undo. I order these checks so the message names the first real conflict.

RetagFiles now takes a BatchSettings instead of a bare worker count, so dry-run can reach each request. In dry-run the batch must not defer commits, because nothing is written. The outcome carries the comments that would be written, and the result lines print them. It also carries oldCommentHeader, which is what the journal stores.

The journal comes first. If it cannot be created, the run stops before touching any file and exits 1, with a message pointing to --no-journal. I prefer refusing up front to retagging without a record, because a user who expects --undo to work should not find out afterwards that it can't. There is no journal in three cases: dry-run, --no-journal, or an empty file list. Before the run I take a FileStamp of each file. After each file that did not fail, I record its absolute path, the stamp before and after, and the old comment header. That lets undo skip files that have changed since the run. If Finish fails, I report an incomplete journal and return 1. The usage text must describe where the journal lives, that the last 20 runs are kept, and the new exit status meanings. It also gains examples. --help and --version switch to WriteText, so all output goes through the shared console code that the Printer used before.

Edge cases to keep in mind. Files recorded as skipped still count as changed unless their kind is kFailure. I should check that the RetagOutcome kinds mean what I assume. A file named twice takes the sequential path, which must honour dryRun too. The journal's time comes from std::time.

Tests should pin down each parse rule and its exact message. A dry-run should leave files and the state folder untouched. With a journal folder that cannot be written, the tool should exit 1 and leave files unchanged. --no-journal should write no journal. A retag followed by --undo should restore the old comment header, while a file modified in between is not restored. --track-from-order with -r should number files in natural order. Quiet mode should print only failure lines.